When I press the browse button next to a folder field, the folder chooser should open at the folder I already typed. If that folder does not exist yet, for example a QIBSave folder on a backup disk, it should open at the nearest parent that exists. An empty or relative entry should open at the home folder.

The scripted dialogs in the test setup cover every question a window asks. The folder chooser's starting place, though, is probably just the text from the field passed straight to the real chooser. With a target like a QIBSave folder that the backup has not created yet, the chooser then lands somewhere unrelated. I want the start folder worked out by the Dialogs layer as a plain function of the entry, `Dialogs::startordner`, taking and returning the encoded path as a QByteArray. That lets me test it without opening a real dialog. Putting it there, and not in each caller, means every browse button gets the same rule.

The rule is to drop trailing slashes and then walk up until a directory exists. The root "/" has to stay "/" and not end up empty. An empty string or a relative path gives no useful anchor, so both go to `QDir::homePath()`, encoded with `QFile::encodeName`. The test should pin down each case in a temporary folder: an existing folder with and without a trailing slash, a missing chain below it ending in "QIBSave/", the root, the empty entry and a relative path. The real chooser call then needs to use this start folder, and that call site still needs a look.